Counting a subquery's own parameter tokens currently moves the shared lexer's statement and token cursor, then puts it back afterwards. This should be a read-only question to the lexer. The count should not disturb the lexer's position, and it should give a clear answer when the token range falls outside the statement.

Right now TZEBSQLSubquery::CountOwnParameters saves the lexer's command index and token position. It switches to start_statement_ and steps SetTokenPosition from start_token_ up to, but not including, end_token, counting tokens of kind tktParameter. An rtl::OnExit guard restores the cursor afterwards. If either setter fails, it returns early and leaves parameter_tokens_ at whatever value it held before, dropping any partial count. Borrowing a mutable cursor just to read tokens is fragile, and the failure path is vague. I'd rather have TZEBLexer answer directly with a const noexcept query that takes the command, first token and end token. It returns 0 for a range outside the statement, so the subquery simply assigns the result.

The lexer needs the new method declared and implemented, walking its token storage without touching the current position. One behaviour changes: an out-of-range request now sets parameter_tokens_ to 0 rather than keeping its old value. I still need to check what the lexer returns for a range that is only partly out of bounds. Tests should check four things: the count for a subquery that contains parameters, that the end token is excluded, that the result is 0 for an invalid statement or range, and that the lexer's command index and token position stay the same after the call.